The preset strip's buttons and rocker switch keep private copies of press-handling logic: their own loop that idles until the left button comes up, and, in the on/off button, its own check that the mouse is enabled and the left button is down. The same logic now lives in the shared control base, so these controls should rely on it. A press should then be accepted and followed to its release the same way as on every other control.

Today this file defines a free helper, waitForRelease(CControl&, CDrawContext*). While the control still has a frame, it reads the buttons from the context, or from the frame when there is no context. It stops once kLButton is clear and calls doIdleStuff otherwise. CSaveLoadButton, CPSOnOffButton and CPSRockerSwitch each call it. CPSOnOffButton::mouse also checks mouseEnabled_, resolves a -1 button state through resolveButtons and tests kLButton by hand. The knobs had the same boilerplate, and CControl now owns it as protected members leftPress and waitForRelease. Keeping a second copy here means the two can drift apart.

I'm switching these call sites to the member waitForRelease(context) and replacing the on/off button's opening checks with leftPress(context, buttons). leftPress also writes the resolved state back into buttons, as the old code did. The base loop reads the buttons through currentButtons(context) rather than calling the context or frame directly. It probably gives the same answer, but I want to check that it falls back to the frame when there is no context, as the old helper did. It also tests frame_ directly instead of getFrame(), which should come to the same thing.

With the helper gone, this file may no longer need the CFrame.h include. Before dropping it, I need to confirm that nothing else here, such as the rocker switch, still relies on it directly. I'm leaving showNow alone because it has nothing to do with the mouse loop. A test should pin a few cases for the on/off button. It must do nothing when the mouse is disabled or on a right-only press. It must notify its listener once, at the press. It must stay pressed until the release and end unpressed with a redraw.